The section PDF test pulls page text out of the printed PDF with its own local helper. That helper runs pdftotext and splits the output on form feeds. The same extraction is probably wanted by other PDF output tests, and each copy would repeat the process handling and page splitting. I want the test to get its per-page text from shared test support so every PDF test extracts text the same way.

Today this test file defines a local RunTool that starts a QProcess, waits up to 30000 ms, expects a zero exit code (reporting stderr if not), and returns stdout as UTF-8. ReportRunWritesOnePdfInReadingOrder calls it with pdftotext -layout, the file path and "-", then splits the result on '\f' with SkipEmptyParts to get the pages. None of this is specific to sections, so I'm moving it into a shared support header, pdftext.h, which exposes PdfPageTexts(path) and returns the page list directly. The test then just asserts three pages and checks the labels 10, 10a and 11 as before.

The shared helper has to keep the same behaviour: the -layout flag, dropping empty pieces so a trailing form feed doesn't create a phantom page, and gtest failures when the tool times out or fails rather than returning empty text silently. With RunTool gone, the QProcess include is no longer needed here. The support source also has to be added to the test build, which I still need to check. The test stays as it was and should keep passing.